When something only asks whether a Unicode character would convert to Windows-31J, it can load that encoding's tables from file as a side effect. A probing question should leave the state alone and instead report that a table it would need is still on file, so the caller can decide.

Today ucs2InWindows31j goes through the Windows-31J charsets, skips the user area, and for a toCode table that is not loaded but has a sourceName it loads the table. As the existing comment says, an unloaded table would count as the identity and take every character. That is correct for a real conversion. It is wrong for a probe, though, such as the new memo-based bulk path probably runs when it fills its memo, because the probe would then change global table state. dsLookup gets the same treatment: under tProbeOnly it sets tProbeNeedsLoad and skips that table.

I am adding a branch ahead of the load. When tProbeOnly is set, it records tProbeNeedsLoad = true and does not load. I am not folding the check into the existing condition, so that the load branch stays exactly as it is for ordinary calls. One thing still needs a look: when the load is skipped, the probe's own answer cannot be trusted, and callers must read tProbeNeedsLoad instead of the return value. A test should check that a probe leaves the table unloaded and sets the flag, and that a normal call still loads it.